The desktop integration test's card implements the whole CardHost interface by hand. It restates stubs such as a no-op selection capture, a hard-wired accessibility answer and its own pending-selection string and hide counter. Every test double duplicating these makes them drift apart. The card should reuse the shared recording behaviour and keep only what the real desktop panel needs.

Right now `Card` derives straight from `CardHost`. Next to the real GTK work it carries boilerplate: an empty `captureSelectionAndShow`, `accessibilityTrusted` returning true, `pendingSelection` returning its own `selection` member, and a `hides` counter bumped in `hidePanel`. This is the same bookkeeping every fake host needs. So I'm putting it in a shared `RecordingCardHost` under tests/support, and `Card` will derive from that instead. It then drops those overrides and its `selection` and `hides` fields. Trust is now a field, so the constructor sets `trusted = true` to keep the old answer. `hidePanel` still has to hide the real GTK panel, so it calls `RecordingCardHost::hidePanel()` for the counting and then `panel->hide()`. I'm not dropping the override.

`evaluateScript`, `copyText`, `downloadModel` and `showSettings` keep their real or test-specific bodies. Anything that reads `hides` or `selection` probably now uses the base's members. I still need to check that their names match, or update the tests that use them. The tests should still show that a hide both counts and closes the panel, and that the card reports itself as trusted.